Three setup dialogs (add device, network device, port range) each build the same right-aligned OK/Cancel button row by hand, with OK as the default button and the object names the tests rely on. Consolidate this so they stay consistent, while keeping each dialog's own button captions.

Today AddDeviceDialog, NetDeviceDialog and PortRangeSettingDialog each create an OK and a Cancel QPushButton parented to the dialog. They set the object names "okButton" and "cancelButton", make OK the default, and put both after a stretch in a QHBoxLayout. The only difference is the text: PortRangeSettingDialog uses "&Ok"/"&Cancel" with mnemonics, and the other two use plain "OK"/"Cancel". I'll add one helper next to DrawerSignalGroups in the shared controls file. It takes the dialog and the two captions and returns a small struct holding both buttons and the row. Each dialog then unpacks that with a structured binding, so the existing okButton/cancelButton/buttons names and the later connect and addLayout calls probably don't change.

I'm passing the captions in rather than picking one spelling, because the mnemonics in the port-range dialog should stay. The header only needs forward declarations of QHBoxLayout and QPushButton. The two dialogs that don't include SettingControls.h yet need that include. The row layout is returned without a parent, so each caller must still add it to its own layout. Tests should check that every dialog still exposes okButton and cancelButton by object name, that OK is the default, and that the captions are unchanged.